Path handling is copied across the installer, uninstaller and system utilities, and each copy treats trailing separators, forward slashes and drive roots slightly differently. Joining names or trimming a folder's end should behave the same everywhere, so that the same path never yields two different results.

In this file a local JoinPath adds a backslash unless the folder already ends in a backslash or a forward slash. FullPath trims trailing backslashes and slashes from GetFullPathNameW's result, but only while the string is longer than three characters, so "C:\" keeps its separator. Other code does the same jobs with its own rules. The installer's IncludeTrailingBackslash looks only for a backslash. RemoveFolderTree trims down to one character. GetFolderSize and the parent-folder helpers each have their own version too. I want one shared header for all of them and this file's copies gone, rather than adjusting each copy in place, because that is how they drifted apart.

The risk is behaviour that differs between the shared helpers and the code they replace. For FullPath, the shared ExcludeTrailingBackslash must still keep a drive root like "C:\" whole, as its comment promises, and must still strip forward slashes. I need to check that, and how it handles UNC roots. JoinPath must not double a separator when the folder ends in "/". Tests should pin these cases: "C:\" stays "C:\", "C:\dir\\" becomes "C:\dir", a trailing "/" is trimmed, and joining onto a folder that already ends in a separator adds none.